With conversion on, a play name ending in the converted ending that is no file is resolved to a source. With subfolders on, a folder that happens to carry such a name should not count as "no file". Finding the source should also reuse the folder's last read while the folder is unchanged.

Today the comment on ResolvePlayName says that, with conversion on, a converted-ending name that is no file stands for the source a listing gave it to: of the sources with its stem, the least in bytes. The source's own name plays it too. With subfolders, though, the walk enters folders and never lists them. So a folder named like "Album.mp3" is neither a file nor a listed entry. The resolver has to treat it as something that is there, not as a gap for a converted source to fill. I also want the source lookup to draw on what the last read of that folder found, held in ConvertedSources, as long as the folder is unchanged, and not to read the folder again on each request.

The contract in the comment needs to state both points, since callers rely on it. The walk now also skips junk names (IsJunkName). The cached sources probably need a look to make sure they match what a listing of that folder would give. Tests should pin down three things. First, a folder with the converted ending, with subfolders on, does not resolve to a source. Second, the least-bytes tie-break still holds. Third, after the folder changes, the lookup reflects the new contents.